When a backup job walks a source folder, anything that is not a regular file or a folder is dropped without a word. That covers FIFOs, sockets, links to devices, broken links, link loops and files inside a folder the user may list but not enter. The run still reports success, so the user never learns that something was not backed up. A FIFO can also stall the run or `--verificar`. A log that another process keeps appending to can end up archived as a silent mix of versions.

Each such item should be named in the log and the exit code should say files were left out, while every regular file is still archived. A growing file should be archived as one consistent prefix, or named as changed. Neither the run nor `--verificar` should ever wait on a FIFO or a link.

Today the folder scan lists a folder and runs `fstatat` with links followed on each entry. Anything whose stat fails, or that `IsBackupable` rejects (not `S_ISREG` and not `S_ISDIR`), is skipped with `continue`. That is why a FIFO, a socket, a link to `/dev/zero`, a dangling link or a link loop simply vanish from the run. A folder that cannot be opened with ENOENT or ENOTDIR is also treated as listed with no error. Nothing reaches the log and nothing marks the run as having left files out, so the exit code stays 0 when it should be 3.

The scan should stop throwing these away and carry them as refused items, each with a reason in the log's words. The wording I have in mind is "não é um arquivo comum" plus the kind of file, "link simbólico que não leva a nenhum arquivo" when a no-follow stat still finds the link, "sumiu depois de listado", "laço de links simbólicos", and `strerror` for anything else. I also want to read all the names first and stat them afterwards, so that a test seam can change the folder between the two steps.

Another fix would be to look harder at the scan and assume the reader only ever opens what the scan approved. I don't trust that. Between listing and reading, a name can turn into a FIFO or into another file. So the deflate reader also has to refuse, on opening and before reading a byte, anything that is not the regular file it was given by device and inode. It should refuse a FIFO without waiting for a writer. It should read a growing file only up to the size it had at opening, and report the file as changed. The reader-level tests cover this through the `beforeRead` seam.

This end-to-end file needs three cases that run the real program. In the first, the source tree holds a FIFO, a socket, a device link under `sub`, a dangling link and a link loop. `MakeLinkLoop` probably creates both `laco` and `laco2`, because both must show up as `Arquivo:` lines. The test expects exit code 3, every one of those paths named, and exactly the regular files and folders in the archive. It also checks that `--verificar` given the FIFO, or a symlink to the archive, returns 2 and does not block. The helpers `MakeFifo`, `MakeSocket` and `MakeLinkLoop` come from a support header that this file has to include. I still need to check that it is reachable as `support/SpecialFiles.h` from here.

The second case forks a shell that appends to a 2 MiB log every millisecond while the run reads it. Whether a write lands inside a read is timing-dependent, so the assertion allows either outcome. If the log names the file as changed, the code is 3. Otherwise the code is 0 and the stored bytes must be a prefix of the file as it is now. In both cases the stored bytes must be at least 2 MiB and there must be exactly one archive. I pull the stored bytes out with python3's zipfile, and the writer must be killed and reaped whatever happens.

The third case is a folder with read but no search permission. Its file cannot be stat'ed, so it must be named, and only `a.txt` and `sub/d.txt` may be archived. Root enters every folder, so I first open up the whole temp tree and then ask `Executar` to run as an ordinary user when `geteuid()` is 0. I need to confirm that `Executar` accepts that flag. The test must restore the folder's permissions afterwards so cleanup can remove it.